`repend series value` should behave exactly like `append series reduce value`, with /only passed through, but today it does not. When the target is a block-like series without /only, each reduced value lands in the series while later expressions are still being evaluated. An expression that reads the series therefore sees it half-extended. Other series types take a separate path. I want one consistent behaviour: every expression sees the series as it was, and the result is the series at its head.

Right now `repend_value` roots the series and value, builds a tail cell, and then takes one of two paths. With /only, or when the series is not an any-block type, it reduces into a fresh block and calls `Act::Insert` /only at the tail. Otherwise it calls `reduce_value_into` straight into the tail, which writes each result into the series before the next expression runs. So in something like `repend b [1 length? b]`, the second expression sees the 1 already appended. That makes repend disagree with `append b reduce [1 length? b]`. The two paths also express the operation in different ways even though it is meant to be one operation.

My plan is to always reduce the value into its own block with `native_reduce`, leaving it rooted on the stack, and then call `Act::Append` once with the /only refinement set from the flag. That is literally the definition, and append then covers every series type. Using insert-at-tail would keep me computing the tail by hand for no benefit. The result from append has its `w1` reset to 0, so the result is at the head even when nothing was appended. Two stack entries then need dropping: the reduced block and append's result.

The routine reads the /only flag from `arguments[2]`. For that to work, I'm switching its table entry to the cell-address form used by `split`. `cell_arguments` also has to hand over refinement flag cells, skipping only return-type entries. Other cell-address routines whose descriptions contain refinements probably need checking for shifted argument indices. Tests should cover a self-referencing expression, a string target, /only with a block value, an empty value block, and a series passed at an offset.